The data viewer's sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. A few one-line function bodies and wrapped statements don't match the formatter's output. The test file includes its own header after the system and gtest headers, when the header under test should come first. Running the formatter over these files therefore produces a large, noisy change. That gets in the way of review, and any formatting check fails. The files should be brought into line with the formatter, with no change in behaviour.

The data viewer code works, and its tests cover row text, byte patterns, offsets, word decoding, plot summaries, bad file names and file comparison. The problem is layout only. Several statements are wider than the formatter allows. In the test file these include the `Write` helper's `write` call, the `for (const char* bad : ...)` loop, the first `INSTANTIATE_TEST_SUITE_P` values line, the `Missing` expectation and the loop that flips bits in `b`. The source has the `FindPattern` signature, the `WordHex` lambda's return and the `want` computation in `CompareFiles`. In other places the existing wrapping is simply not what the formatter would choose. Examples are the `std::pair` braced list in `SummaryAgreesWithDirectColumns` and the `ColumnExtents` call split after its open parenthesis.

The rules the formatter applies appear to be these. The own header goes first in its own block, then system and third-party includes. Short function bodies are not kept on one line: `Swap` and the `DataPlot` accessors such as `first`, `last` and `points` get full bodies. A short `if` with a simple statement may sit on one line, so `mousePressEvent` collapses. Long expressions break after `=` rather than in the middle of an operand list. Trailing comments in a struct align, as on `compared` in `CompareResult`.

I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. Hand-editing leaves the next formatter run with work to do. Loosening the configuration just moves the inconsistency to new code. Running the formatter across the data viewer's header, source, hex view, plot widget and this test makes the files stable under the tool, so later changes show only real edits. That is why the companion files get the same treatment even where the edits are cosmetic, such as the `HexView` key handling and `DataPlot::Redraw`.

Moving `#include "features/memory/data_view.h"` to the top of the test has one real consequence. The header must compile with nothing included before it. If it relies on `<functional>`, `<span>`, `<optional>` or similar arriving through an earlier include, the build will fail. I need to check its includes rather than assume they are complete. Everything else is whitespace and line breaks. I still want to read the rewrapped range-for over the `std::pair` initializer list, the structured binding `[first, count]` and the `INSTANTIATE_TEST_SUITE_P` argument list to confirm that tokens are unchanged and no comment has drifted onto the wrong line. The `// half a byte` and `// shorter: compared over b's length` comments should stay attached to their statements.

Nothing about behaviour moves. `FindPattern` keeps its default `keepGoing = {}` argument in the header, and the `Swap` overloads still call the same builtins. The `PRIX64` formatting in `WordHex` and the `differs` condition in `HexView::paintEvent` are also untouched apart from line breaks. So no logic outside these files needs adjusting. The build configuration does not change, except possibly a formatting check, if one exists, which these files should now pass.

No new test is needed. The existing suite is the check: `DataViewText`, the `Words` parameterised cases, `SummaryAgreesWithDirectColumns`, `BadNamesSayWhyAndEmptyFilesOpen` and `CompareCountsStepsAndScramble` should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are stable.